Reading a text file into lines is harder than it needs to be. UTF-8 text is read twice, so the stream must be able to seek. Callers must also remember to drain whatever follows a U+0000. The wanted behaviour: the line reader takes the whole text from the stream in one go, decodes it, and splits it by the same rules as SplitLines. Those rules stay as they are now. A stream that cannot seek should load just as well.

Today SplitLines feeds its text into the piece-by-piece TUtf16LineSplitter and calls Finish at once. That splitter exists only for the streaming TLineReader. Once the reader reads every chunk until a read returns zero, decodes the lot and splits it with SplitLines, the splitter has no user and can go. SplitLines then has to carry the rules itself, in a single pass over a complete string. The rules are: CR, LF and CR LF each make one break. U+0000 ends the text, and the characters before it on its line are the last line only if there are any. A break at the very end opens no further line, and empty text gives no lines. Because the text is whole, I need no pending-CR state across pieces; I only look one character ahead.

LoadText no longer calls SkipRest, because the reader now consumes the stream to its end before giving out the first line. Any other callers of SkipRest still need a look. Tests should cover lone CR, CR LF, LF, a trailing break, a NUL with and without text before it on its line, empty input, and a stream that cannot seek.